Today every update to a book row queues it as pending for the search index, even when only an unindexed column changes, such as a loan mark. These rows fill up the pending limit and push searches into full scans until the next refresh. Updates that leave the indexed texts and the rowid unchanged should leave nothing pending.

The builder installs liraidx_after_update with no condition. Every UPDATE on the table writes the OLD row with has_old = 1 and the NEW rowid with has_old = 0 into the pending table. A bulk change to an unindexed column like MS_SEIKYU therefore marks every book pending. Once the count goes past pendingLimit, searches scan until a refresh. I'll add a WHEN clause so the trigger fires only when the rowid differs or one of target.columns differs. I compare the columns as CAST(... AS BLOB) with IS NOT rather than a plain comparison. A column's collation could call two texts equal, NOCASE for example, while LIKE reads the real bytes. IS NOT also handles NULL on either side.

The tests should pin both sides. In the outside-writes test, an upper() on MS_SYUPAN combined with an unindexed column must still be picked up, and results must match before and after refresh. The comment there says the folded lists stay; I still need to check that searches stay correct. In the pending-limit test, writing MS_SEIKYU on every row must not use up the limit of 5.